The tests still talk to the main window through designer-default names: the form type is `Form1` and the controls are `ListView1`–`ListView5` and `PushButton1`… With names like that, nobody reading a test can tell which list holds keywords and which holds categories or countries. The production code is moving to descriptive names, with `MainWindow`, `keywordList` and friends, and to a `core/` and `fetch/FetchRun` header layout. The tests need to follow so they keep building and read clearly. Behaviour must not change.

Right now this service test builds a `QueryWindow`, takes a `Form1 &` from `query.window.form()`, and fills controls by number. It appends keywords to `ListView5`, ticks "science" in `ListView4` and ticks "us" in `ListView3`. It includes `app/ReportList.h` and `fetch/IntervalSave.h`. Once the window type becomes `MainWindow` and the widgets get their new names, this file will not compile. The same applies to the sibling test files, which also move to `core/ReportList.h`. So the job here is to follow the rename. There is nothing to fix.

I keep this purely mechanical. The form reference becomes `MainWindow &`. `ListView5` becomes `keywordList`, `ListView4` becomes `categoryList` and `ListView3` becomes `countryList`. The includes switch to `core/ReportList.h` and `fetch/FetchRun.h`. I could add local aliases or a compatibility typedef so the old names keep working, but that would keep the meaningless numbering alive. The point is that a reader can see which list a keyword goes into. I leave the assertions as they are: the `SettingKeys::DailyRecs` values of "101" and "1" and the request counts. They stay the oracle that shows nothing changed.

Elsewhere, the fetch tests also rename `TestFetch`, `WorkFolder` and `FetchNewsNow` to camel case. The accessibility test maps each renamed widget to its accessible name. I should check that each mapping lines up: keywords with "Keyword/s", categories with "Categories", and countries with "Local News Sites". I also need to grep for any leftover `Form1` or `ListViewN` references.